Process-loopback capture on the virtual "VAD\Process_Loopback" device always goes through libpulse: one monitor stream per captured playback stream, mixed on our own device clock. On systems where PipeWire is the sound server, we want capture to use PipeWire's own graph instead, with libpulse remaining the fallback. Separately, the QPC position that IAudioCaptureClient::GetBuffer reports is the time of the call, not the time the packet's first frame was captured. Callers that sync audio with video or measure latency need that timestamp to be correct on both paths.

Right now LoopbackClient::Connect calls OpenLoopbackMixer every time, and Start, Stop and the destructor work only on mixer_. The mixer fills the PacketQueue and the COM side drains it, so the queue is already the only contract between the two sides. That gives a clean seam. A second sound-server backend only has to fill the same queue, and the COM face does not need to know which backend is running. The header will declare a PipeWire counterpart to the four mixer calls (open, start, stop, close), and the client will hold one of the two handles.

I plan to choose the backend once, in Connect, using the same group test (UsesPipeWire) that endpoint enumeration will use to pick between reading sessions from PipeWire or from libpulse. Capture and enumeration then never disagree about which server they are talking to. After Connect, whichever pointer is non-null decides the rest. Start and Stop branch on capture_ != nullptr. The destructor closes whichever handle is set; it checks each pointer independently, which is harmless because only one will ever be set. The alternative would be an abstract backend interface with virtual calls, but with only two backends and four functions, plain branching keeps it simple and matches the existing free-function style.

The QPC problem comes from QpcPosition() in GetBuffer, which samples QueryPerformanceCounter at read time. A reader that falls behind by several packets gets the time of each read for them, not their capture times, and calling GetBuffer twice on the same packet gives two different values. The right value belongs to the packet itself. So Packet gains a time field, in QPC 100 ns units, set by the producer when the device clock takes the packet's first frame. GetBuffer then just returns queue_->packets.front()->time, and the helper in this file is no longer needed.

For the libpulse mixer, the tick is mixer->next_tick, so MixOnePacket stamps next_tick * 10. That is probably microseconds on CLOCK_MONOTONIC converted to 100 ns. I still need to check that our QueryPerformanceCounter is based on the same monotonic clock; otherwise these stamps will not line up with what callers read from QPC. The PipeWire capture has to fill time from its own graph clock in the same units. A packet left with the default 0 would show up as a timestamp at the epoch.

Tests should pin down several things. GetBuffer must return the same QPC value on repeated calls for one packet. Successive packets must advance by about one period (kPacketFrames at 48 kHz, i.e. 10 ms). The value must be close to a QPC reading taken near capture time. Start, Stop and Release must work on both backends, including Release without ever calling Start. A Connect that fails must not leave a half-set handle that the destructor would later close.